The print-setup command in the main window does nothing today: it stays disabled because no part of the program handles it. Users need it to open the printer setup dialog so they can choose and configure a printer before printing.

In main, the program builds a CMainFrame, shows it and runs the event loop, and nothing else gets wired in. The frame turns the command table into actions and handles only its own commands, such as exit and next pane. For every other command, the header says a command with no handler stays disabled. The print-setup command probably belongs to the printer back end, which the frame should not own. So it needs a handler that comes from outside the frame, and the header already offers SetCommandHandler for commands of other parts of the program.

I will create a PrinterBackEnd in main and register a handler for cmd::kPrintSetup that calls RunPrinterSetup with the frame as parent. I create the back end before the frame, so it is destroyed after it. That keeps the captured reference valid for as long as the frame can still fire the action. A test should confirm the command becomes enabled once the handler is set, and that running it opens the printer setup.